Several expression results disagree with VBScript. A leading minus binds looser than `^`, so `-3 ^ 2` gives -9 instead of 9. A trailing `&` on a hex literal is accepted but ignored, so `&HFFFF&` is the Integer -1 rather than the Long 65535. `DateSerial` treats years 0–99 literally instead of as 1900–1999. Scripts that use these idioms silently compute wrong values. I want these behaviours fixed, with tests that pin them down. I also want tests for `<=` and `>=` on equal operands of every type pairing, and for out-of-range `InStrRev` and `DateSerial` arguments.

The parser handles a leading `-` or `+` by advancing and then calling `parseExpr(14)` for the operand. Level 14 evidently still admits `^`, so `-3 ^ 2` parses as `-(3 ^ 2)`. The existing test even expects `-2 ^ 2` to be -4, and that expectation is wrong for VBScript, where negation binds tighter than every binary operator. I'll have the operand come from `parseUnary()` instead. That gives the sign only the next unary term: `-3 ^ 2` becomes `(-3) ^ 2`, which is 9, while `2 ^ -1` still works because the right side of `^` reaches the unary parser. I prefer this to adjusting the precedence number, because no level inside the binary ladder expresses "tighter than everything". Afterwards I'll check that `Not` keeps its own low precedence and that `2 ^ 3 ^ 2` still gives 64.

For hex literals, the lexer already skips a trailing `&`, but it then picks the type only from the magnitude. Anything that fits in 0xFFFF becomes a wrapped `int16_t`. I'll remember whether the `&` was present and, when it was, always produce an `int32_t`. That makes `&HFFFF&` 65535, `&H8000&` 32768 and `&HFF&` 255. Without the suffix, `&H8000` stays the Integer -32768 and `&HFFFFFFFF` wraps to the Long -1. With the suffix, `&HFFFFFFFF&` is still -1, because the 32-bit wrap applies either way. Octal literals probably go through the same tail, so `&O177777` should be -1 and `&O177777&` 65535; the tests will confirm that.

In `fDateSerial`, I'll map years from 0 through 99 onto 1900 through 1999 before calling `makeDate`, and keep the existing range check that raises error 5. The edge cases are a year of -1, which is outside the mapped window and lands far before the minimum date, and a year of 10000, which lands past the maximum. Both should raise 5. For `fInStrRev`, a start of 0 already raises 5, and I'll pin that. A start beyond the string length should return 0 rather than search from a nonsensical position.

The comparison tests exist because mixed-type `<=` and `>=` are easy to get subtly wrong. Equal operands should satisfy both directions across these pairings: Integer/Long, Double, Currency, Boolean against -1, literal strings against numbers, Date against its serial 37623, and Empty against 0, "" and itself. The subtle case is built-in results such as `CStr(5)` and `CInt(5)`. They are not literals, so they follow the variable rule that a number sorts below a string. That makes `CStr(5) >= CInt(5)` True and `CStr(5) <= CInt(5)` False. A literal on either side switches to numeric comparison, so `"5" <= CInt(5)` is True. `Empty >= Null` should give Null.

Other suites need updating too. Some currency and DTS tests only assert that a `RuntimeError` is thrown. I'll add a small `errorNumberOf` helper to the shared test header that returns the raised number, or 0 when nothing is raised. With it those tests can assert the specific numbers: 94 for Null, 13 for a type mismatch, 6 for overflow and 9 for a subscript out of range.

In the operator suite I'll correct the `-2 ^ 2` expectation and add `-3 ^ 2`. I'll also add `-(3 ^ 2)` and `0 - 3 ^ 2` to show that explicit grouping and binary minus still give -9, plus `2 ^ -1` as 0.5. The hex and octal cases should cover values with and without the suffix on both sides of the 0xFFFF boundary. The error suite gains the `InStrRev` zero-start case and both out-of-range `DateSerial` years.